When a request body goes over the server's size limit, the client gets no reason for the refusal. The oversized upload fails and the raw POST gets no 200, but neither is told the request was too large. Requests sent with chunked transfer encoding are not covered by the current test at all. The server should answer an oversized request with a SOAP fault saying it is larger than the server accepts. It should do this for both Content-Length and chunked bodies, keep serving afterwards, and still accept uploads under the limit.

Today the body limit is applied in applyLimits by setting gSOAP's recv_maxlength to maxBodyBytes. When the stream passes that, gSOAP stops reading with its own error. Nothing tells serve() that the size was the cause, so the client gets no fault that names the limit. The test only checks that the upload fails, that nothing was stored, that the raw answer is not "200 OK", that the server still serves and that a smaller upload goes through. That passes even if the server just drops the connection.

My plan is to let the body guard in RepositoryService enforce maxBodyBytes and remember when it tripped. serve() can then send a sender fault, "the request is larger than the server accepts". That check comes before the existing short-message check for SOAP_EOF. recv_maxlength stays set, but 1 MiB above the guard's limit, so it only acts as a backstop and the guard trips first. So the recv_maxlength line goes out of applyLimits and into the service constructor, and the guard's install takes the limit. Plain Content-Length with early rejection would not cover chunked bodies, because their size only shows as data arrives. Counting bytes in the guard handles both framings the same way.

While I'm in the destructor, the context outlives the service, and soap_free still closes through the callbacks. So the destructor must uninstall the guard and the attachment hooks (a static RequestAttachments::uninstall) and clear soap->user. The test should check three things. The client fault contains the too-large text. Both a Content-Length and a hand-built chunked request (8192-byte chunks, ending with a zero chunk) get that text back. The server still serves after each request, and a 30000-byte upload still goes through.